The saver run test fixture always hands the window the in-memory settings store. Tests need to run the saver against a different store, such as one backed by a settings file, without duplicating the fixture's setup. That way, file-based settings behave the same in a full run.

Right now the fixture builds its SaverServices by passing store_, the MemorySettingsStore member, straight into platform_.Services. Every test that uses SaverRun therefore reads settings from memory only. There is no hook for swapping in a store that reads from disk, so exercising file-loaded settings would mean either a second fixture or copying the setup code. I want a pointer to the SettingsStore base, defaulting to &store_, and Services should take *settings_. A test can repoint it before the run starts, and existing tests keep using the memory store untouched.

I prefer a pointer over making store_ itself polymorphic. Keeping the concrete store_ means tests that poke values into it still compile. The pointer must be set before setup builds the services. Whoever swaps it owns the replacement's lifetime, so the replacement should outlive main_, and declaring it as a fixture member is probably simplest. A test should then confirm that a value written to a file-backed store shows up in the running saver.